The test helper for running work in a separate process is heavier than it needs to be. It is a class with a private pid, an accessor, deleted copies, and constructor and destructor bodies in the source file. The tests only need a forked child, its pid, and its exit code or -1. I want it slimmer so the tests stay easy to read.

Today ChildProcess in the test helper header is a class with a private pid_ and a pid() accessor. Copying is deleted. The constructor forks and calls _exit(work()) in the child, the destructor joins, and join() waits with waitpid and returns WEXITSTATUS or -1. Only the join body really needs the source file. I'll make it a plain struct with a public pid and put the fork-and-_exit constructor and the joining destructor inline in the header. The header then needs unistd.h for fork and _exit rather than sys/types.h. join() stays out of line and becomes a single expression: it waits only when pid > 0, uses std::exchange to reset pid to -1 so a second join or the destructor does nothing, and returns -1 for a signal or a failed wait.

Callers change too. The killed-writer test reads killed.pid rather than killed.pid(). Dropping the deleted copy operations means a copied ChildProcess would now be able to wait on the same pid twice. That is probably acceptable for test code, but it is worth remembering. A test should confirm that a child killed by SIGKILL joins as -1, and that an explicit join followed by destruction does not wait twice.